Startup has tests for an unreadable configuration file, but not for a file that reads cleanly yet holds a value no dialog can produce and the computations cannot carry. Such a file should count as corrupt: start on the defaults, once, and leave the file untouched. Several other cases also need pinning. Legal edge values must load. Time offsets far beyond the year range must load and then be stopped by the clock's year limit. A very large file must load normally, and a startup path containing a NUL must count as unreadable. The motto test should check real texts worked out by hand, not the program's own index function.

The startup tests already cover an unreadable configuration, which takes the default path. The motto test runs 36 consecutive days from 1 July 2002. For each day it compares the label with `SundialMottos[MottoIndex(SystemJulianDay)]`, checks that slots 10 and 20 are empty, and checks that all 36 indices appear. That is circular: it asks `MottoIndex` what the answer should be. A wrong rounding rule or an off-by-one slot would still pass, as long as the days covered all 36 indices.

The main gap is a file that parses cleanly but carries an impossible value. I want startup to treat it exactly like an unreadable file: `ExpectDefaultStart`, and the file's bytes afterwards identical to before. I'll drive this from a shared table of damaged settings, each with a name and a damage function. The FileOpen and ConfigFile tests can then walk the same list, so all three places agree on what "impossible" means. Each case builds a state from `ApplyStartupDefaults` and sets `ShowSun` to `kTrue` so a default start is visibly different. It then applies the damage, writes the file and points Startup.dat at it. I hold `SharedState` in a `unique_ptr` because it is large.

Damage needs a counterpart: values at the legal edges must load without any message. The edge case checks `ConfigSaved` is true, latitude is -90, longitude is 180 and the panel shows "90d 00m South" and "180d 00m East". It also checks `TextStepYears` shows "-100" and the first direction option is not checked. A flag stored as 1 is not `kTrue`; it acts as false, so its menu item stays unchecked while the raw value stays 1. I set the time offset to -1.5 here because the far offsets get their own test.

An offset that merely puts the instant outside -4000..+4000 is not damage. I check four offsets: -3e6 days, 1e6 days and ±`kMaxTimeOffsetDays`. For -3e6 I counted the date by hand from JD 0: JD 2452460 less 3e6 lands on 1 December -6212, and with the zone five hours west the local time is 07:00:00. For the others I check ranges, since exact values would just repeat the computation. The month and day must be valid and the year whole. Sunrise and sunset labels must have been written. Declination must be within 24.5, equation of time within 30 minutes, and next season within 366 days. Then one `Timer1_Timer` tick: forward offsets freeze the timer with one "Lumora Year Limit Reached" message, backward ones keep running silently. The offset goes through a static so the lambda needs no capture.

Two robustness cases follow. A configuration padded to 2 GiB with `QFile::resize` must load like a small one, location name included. A Startup.dat whose quoted path contains a NUL must count as unreadable. I also create a good file named "a", so a reader that cuts the path at the NUL would wrongly succeed and the test would catch it.

The motto test becomes fixed cases with hand-worked texts. The rule is the Julian day rounded half to even, mod 36. Noon on 4 July 2002 is day 2452460, slot 32, "Light rules me". A second before and after 0 h UT around 7–8 July falls either side of the half-day rounding point: slot 35 "One day at a time", then slot 0 "Carpe diem -- Sieze the day". 18 July is slot 10, which is empty. Each case then moves the clock a day on and ticks once. The motto must stay the same, because it is chosen once at load. The new checks need `<cmath>` and `<memory>`.